When a job on the spool road dies with a fatal error, the host gets only the message. It cannot tell where in the input the interpreter was. For a long plot file, that makes finding the bad or unsupported command slow guesswork. The error details the host can read after the call should also say which command failed: its byte offset in everything handed to debut for these records, counted across all chunks and pages, and its first few bytes. The trace should show the same. Otherwise the failure is reported exactly as it is today.

`RunPageDriver` loops over commands until the stop flag or the page end flag is set, dispatching letters, ESC and `!`. When anything below calls `Fail`, an `EngineAbort` goes straight out through the loop, and the position reached is lost. `Fail` is called from deep inside many command handlers, and none of them knows where its command began in the input. Passing a position into every `Fail` call would touch all of those sites. I only need one point that knows the position: the page driver loop. So I record `in.Position()` before each `NextAtCommandLevel`, starting from `spool.readPos`. I catch `EngineAbort`, fill in the input part of `ctx.errorWhere` and rethrow. `Fail` resets `errorWhere` before it throws, so adding to it in the catch keeps its kind, setting and system fields.

The offset is `ctx.inputBytes - (spool.dataEnd - start)`. This holds only if `inputBytes` counts every chunk taken in and drops again the carried-over next-page bytes that will be counted anew. That accounting goes in the intake code. The saved bytes are two for a letter command and three for `!`. For ESC, I take the characters that name the escape, up to four in all, stopping at a digit, a sign or anything outside `!`..`~`. All of this is clamped to the bytes left in the buffer and to the field size less one, with the rest zeroed so the field stays NUL-terminated. The trace would print a raw ESC, so for that case it says "with ESC" instead. I skip noting when the start is null or at or past `dataEnd`.

I should check what `NextAtCommandLevel` skips. If it passes over separators, the saved start could land on filler rather than on the command. Tests should pin down the offset for a bad command in a later chunk and on a later page. They should also cover the saved bytes for a letter command, a `!` command and an ESC sequence, and a command cut off at the very end of the data.